The codec round-trip test's delay search is wasteful. For every candidate delay of up to kLargestCodecDelayMs in either direction, it rebuilds the reference slice of the source from scratch. It also compares against offsets that reach before the start or past the end of the source. The search should stay as thorough but score only real source samples, without redoing the same work for each offset.

Today bestCorrelation loops shift from -largestShift to +largestShift. Each time it calls stretch(source, channel, first - shift, count) and correlates the result with decoded. That builds a fresh count-sample reference once per shift, roughly twice the number of samples in kLargestCodecDelayMs, all drawn from the same source channel. Near the edges, first - shift can go negative or let the window run past frameCount(). What stretch returns there still needs a look, but it is probably padding rather than real signal.

I will call stretch once over the whole channel, then slide a start index over that buffer and copy each count-long window out of it. The start range is still first - largestShift through first + largestShift, which is the same window positions as before. It is now clamped so start is never below 0 and start + count never passes the buffer end. If no window fits, best stays at -1.0, which a caller's threshold should treat as a failure. A test should pin a decode near the file start and one near its end, and check that both still correlate well.